Today each font file a launcher window reads is capped on its own at 64 MiB. Nothing limits the fonts of one window together, though. A theme that names several large font files (body, display, layer fonts) can make the first frame take several times longer and use several times more memory. The fonts of one window should share a single budget. A file that would push the total past it should count as missing and be named in the log, as an oversized single file already is.

Right now ReadFontFile checks each file against kMaxFontFileBytes, a private 64 MiB constant in the implementation file. FontFiles::Find reads each distinct path once and keeps its bytes for as long as the font is used. So the cost grows with the number of distinct files. Reading costs about 8 ms of CPU per MiB and holds the bytes, so 64 MiB of fonts means about half a second and 64 MB more before the first frame. I want the same bound to cover all of a window's files together. I'll move the limit into the header and add a together bound equal to it. ReadFontFile gets a max_bytes parameter that defaults to the per-file limit. FontFiles keeps a running read_ total and passes the remaining budget, kMaxFontBytesTogether - read_, for each new file. I add data.size() afterwards, which is zero when the read fails. That lets the existing read limit do the work, and a too-large file already falls back to "missing" with its log line.

Files are counted in the order they are first asked for: body, then display, then the layers'. A repeated path is read once and counted once. The test should pin the boundary exactly. With a body font resized to leave room for the display font, both load and nothing is logged. With one byte more, the display font falls back to the body font and the log says "no font at" for the display font's path.